The diagnostic app can now keep bike records, which are visits stored in an SQLite file. Today the command line has no say in where those records go. A user who wants to try it out cannot point a run at a different records file, and cannot turn records off for a single run. Screenshot runs should also never write into the user's own records. We also need a way to produce a screenshot of the records window showing a bike whose latest visit is compared with the one before. That screenshot is for the documentation, the same way the other windows already have theirs.

Right now main parses options for the settings file, the simulator and several screenshot modes (the main window, the tests and the chart). Whenever a screenshot option is set, the `shot` flag sends the settings to a scratch ini inside a QTemporaryDir, so the user's settings stay untouched. It then builds the Session and MainWindow and schedules whichever screenshot was asked for. Nothing tells the Session where to keep bike records. The session side now has setRecordsChoice, taking a RecordsChoice with a From of File, Off or Settings, and it reads the Records section of the settings only when From is Settings. So main has to decide once, before the window exists, which of these applies.

I'm adding three options. `--records FILE` names a file for this run only. `--no-records` turns records off. `--screenshot-records FILE` records two short visits of the simulated ECU into a scratch file, then saves the records window as a PNG. Asking for both `--records` and `--no-records` makes no sense, so I reject that combination with a message on stderr and exit code 2. I don't want to silently pick one of them.

Precedence is the subtle part. The records screenshot needs a file, and it must not be the user's, so it gets records.sqlite in the same scratch directory as the scratch ini. Any other screenshot run gets Off, even when `--records` is given, because a screenshot should never leave visits behind. After that, `--no-records` means Off, `--records` means File, and with none of these the choice falls back to Settings. I also have to add the records screenshot to `shot`, so it uses the scratch ini as well. I could instead point the scratch ini at a records file, but then the settings path would decide it, and the rule "a screenshot never touches the user's records" would be less explicit than passing From::File directly.

For the scheduling order, I put the records screenshot before the chart one in the else-if chain. Only one screenshot is expected per run, so the order matters only if someone combines them. ScheduleRecordsScreenshot is new and still has to be written next to the other schedulers: connect to the simulator, make two visits, open the records window on the bike, compare the visits, grab the window and quit. The session also needs its recordsFile and recordsProblem signals hooked up to the window, and that should probably be checked in the menu code.

Tests should cover the mutual-exclusion exit. They should also check that a plain screenshot run leaves records Off even when `--records` is given, that the records screenshot writes inside the temporary directory, and that with no option at all the settings' Records section is respected. The GUI fixture now takes a records path, and the new test expects two sessions to give one bike with two visits and a "Known bike:" status message, which exercises the File path end to end.